After comparing two files, the user can only see a summary of the differences. Nothing in the hex or text view marks which bytes differ, and there is no way to jump between them. The user should be able to step to the next or previous difference and see the differing bytes coloured in both columns. Without this, finding the differences in a large file is impractical.

CompareDocuments already produces sorted DifferenceRun entries, each with an offset, a length and a third field that the tests set to 2 for a length difference at the end. Nothing consumes those runs for navigation yet. I want two lookups over the run list. The next-difference lookup returns the start of the first run whose offset is strictly greater than the caret, using upper_bound. The previous-difference lookup returns the start of the last run whose offset is strictly less than the caret, using lower_bound followed by a step back. Taking a span keeps both lookups independent of where the runs are stored, and a binary search matters because a comparison may hold millions of runs.

The edge cases to test follow from that. From inside a wide run, previous goes to that run's start and next goes past the run entirely. With the caret exactly on the first run, previous has nothing to return. On the last run, next returns nullopt. The rows also need a differs flag on each hex and text cell. BuildRow can find the runs that reach into a row with partition_point, including a run that starts in an earlier row.